Path lookups through the drive map fail without saying why. When a Windows path has no host path, callers get only "nothing", so they cannot tell a bad name (not a full path, or a name Windows or the host cannot hold) from a drive that is unmapped or unreadable. File operations should report the right Windows error in each case, as real Windows would, so that programs react correctly.

Today DriveMap::ToHost resolves a full Windows path one component at a time and returns an optional host path. nullopt covers every failure. Callers such as the file-system layer, which turns WinError values into results, therefore have to guess an error code. I want a lookup that returns either the path or the reason. I'll add a small HostPath struct that carries both the path and a WinError defaulting to kErrorSuccess, plus a Resolve method. ToHost can stay as the thin optional wrapper, so existing callers keep working. Only two reasons need to be told apart: kErrorInvalidName for a non-full path or a name that cannot be held, and kErrorNotReady for a drive that is unmapped or unreadable. I'm choosing a struct over an out-parameter or a separate classify call so the reason and the path cannot drift apart.

While I'm at it, I'll tighten the docs. DriveRoot gives its folder with every link resolved. ToWindows also yields nullopt for host names that hold characters such as '\' or ':', which are not valid in Windows names. FileSystem will want its own private Resolve that makes a relative path full before delegating. Tests should pin down that each failure kind maps to its error code, and that a success comes back with kErrorSuccess.